Scanning text with many one-character tokens (punctuation, operators) is slower than it should be. Each such token seems to be sent back through the general classifier every time it occurs. Single-byte tokens should be classified much more cheaply, and every byte must keep exactly the same kind as before.

In `RawMatches::next`, the `Start::Single` case sets no `kind` and just breaks. The token's kind is probably settled after the switch, most likely by running `classifyToken` on a one-byte view of the token. For single bytes the answer depends only on the byte value, so calling the classifier each time is repeated work in a hot loop. My plan is to build a 256-entry table inside that case, once, as a function-local static. Each entry holds `classifyToken` of that single byte, and the case then looks up `*start` through an `unsigned char` cast. Hand-writing a switch over punctuation would also work, but it would copy the classifier's rules and could drift from them. Filling the table from `classifyToken` itself keeps a single source of truth.

Edge cases: bytes at or above 128 need the unsigned cast so they do not index with a negative value. Entry 0 is never filled and stays 0. I still need to confirm that NUL cannot start a `Single` token, or that 0 is the right kind for it. I also need to check that no later code after the switch overwrites `kind` for this case, and that `classifyToken` can run safely during static initialization. A test should check, for every byte from 1 to 255 that can start a `Single` token, that the scanner's kind equals `classifyToken` on that byte alone.